The insulation surface balance finds the surface temperature with a root finder that sees only the residual and not its slope. It should be able to take Newton steps with an exact derivative of the natural surface coefficient, so it converges faster and more reliably across lying and standing surfaces.

Right now the residual in SolveInsulationSurface is a plain double, a·(1 − x) − coefficient(t)·surface·x. So the solver never knows how the coefficient itself changes with t. The coefficient moves in several ways. The film-temperature air properties move with t, Ra moves with |t − ta|, and radiation grows roughly with the cube of the absolute temperature. A finite-difference slope would be noisy near t ≈ ta and costs extra calls. I want an analytical slope next to the value instead. I'll declare NaturalSurfaceCoefficientSlope in the header, returning a CoefficientSlope of value and slope. The residual then returns model::ValueSlope with slope −a − surface·(h + x·span·h′).

I'll compute the slope by log-derivatives with respect to T_f, which has slope ½ in t. The Sutherland-form terms have to match how AirAt actually builds viscosity and conductivity, and that still needs a look. The |t − ta| factor gives 1/(t − ta), which holds on both sides of ta but is undefined at t = ta, so I'll say so in the header. The radiation part differentiates to εσ(3t² + 2t·ta + ta²) in kelvin. The test should pin two things. The value must equal NaturalSurfaceCoefficient exactly, and the slope must match a central difference. The cases should cover lying and standing surfaces, colder and warmer than the air, including 20.001 against 20.